Two display backends each carry their own copy of the code that builds the list of selectable display modes: a table of common resolutions, a helper that fills in a mode description, and the loop that filters sizes against the desktop. The copies have already drifted. The SDL/GL backend's table goes up to 3840x2160, but the recording backend used in tests stops at 1920x1200. Tests therefore do not see the mode list that real users get. I want a single definition of the standard mode list that both backends use.

Today `GlDisplay::DisplayModes` asks SDL for the desktop mode and returns an empty list if that fails. It then walks `kCommonSizes`, skips any size wider or taller than the desktop, and pushes a 16-bit and a 32-bit `MakeMode` entry for each remaining size, with refresh 0. If the desktop size itself is not in the table, it appends both depths for the desktop size. `RecordingDisplay::DisplayModes` does the same with its own `Mode` helper, a shorter table, and a fixed refresh of 60. It also keeps an override: a non-empty `config.modes` is returned as-is. The mode descriptions themselves are built identically in both places: the same `DDSD_*` flags, `FormatR5G6B5` for 16 bits and `FormatX8R8G8B8` otherwise, and `bit_count` forced to the requested depth.

The real problem is the duplication, and the divergent tables show the cost. I will move the descriptor builder and the list builder into a shared graphics header, as `MakeDisplayMode(w, h, bits, refresh)` and `StandardDisplayModes(w, h, refresh)`. Refresh has to be a parameter because the two callers really do differ: the GL backend reports 0 in the list and `RefreshRate()` for the desktop, while the recording backend uses 60 for both. I will not fold the refresh choice into the helper. `DesktopMode` in both backends switches to `MakeDisplayMode` as well. The GL backend keeps its SDL failure path, which returns `{}`, and the recording backend keeps its `config.modes` override in front of the shared call.

There is now one size table, so its contents decide what both backends offer. If it is the longer one, recording-backend tests that use large desktops will see extra modes. Any existing expectations built on the shorter list need a look. Any other backend with a similar hand-rolled list is probably a candidate for the same switch, which is worth checking.

A test should pin down the shared builder directly. It should check the ordering: 16-bit then 32-bit for each size. It should check the filter, which drops a size if either dimension exceeds the desktop's and keeps sizes equal to it. The desktop size must be appended exactly once when it is absent and not duplicated when it is present. The refresh value must pass through to every entry. The test should also check the pixel format and `bit_count` for each depth.